When `--ui-lang` is followed by `-h` or `--help`, the help request is taken as the language value instead of being answered. Other dash arguments after it, such as `--ui-lang --ui-lang`, are accepted as a language too. A value option like `--token` also swallows a following `--help`. I want `-h`/`--help` to ask for the command's usage wherever it stands. `--ui-lang` followed by any other dash-led argument should be refused with "option needs a value", and the command should not run. Right now a user asking for help gets a silently wrong language, or their command runs when it shouldn't.

At present `filter_ui_lang` takes whatever follows a bare `--ui-lang` as its value, so `--ui-lang --help` sets the language to "--help" and drops the help request. In `scan_options`, a value option takes the next argument when it does not begin with '-'. A secret such as `--token` takes it even when it does. So `--token --help` gives the token "--help" and help is never reported. The cause is the same in both places: the rule for taking the next argument ignores help requests.

I'll add a small `is_help_request` predicate and use it in three places: in the value check of `scan_options`, in the existing help branch, and in `filter_ui_lang`. In the filter, a help value sets a `help` flag. Any other value beginning with '-' sets `ui_lang_lacks_value`, and both arguments are dropped either way. I record flags on `FilteredArgs` instead of refusing in the filter. That way the command still answers with its own usage line or error, through `settled_by_arguments` and a new `call.help` / `ui_lang_lacks_value` on `Invocation`, and the missing `--ui-lang` value is settled before the command's own unknown options. The `--ui-lang=` form keeps taking anything after "=", including "--help". Past `run` or a `.vxl` file nothing is filtered, so those arguments pass through untouched. An empty value after a bare `--ui-lang` is still an empty language.

Tests should cover several cases: `--ui-lang -h` and `--ui-lang --help` in any position; `--ui-lang --ui-lang` and `--ui-lang -` giving a missing value; the pass-through after `run` and after a source file; `--ui-lang=--help`; and `--token --help` now reporting help and naming `--token` as lacking its value.